Undo costs extra presses: a moment holding the same model as the newest one is stored again, and undo stops on a moment identical to what is shown. Each step should take one undo. The SaveUndoState benchmark still has to measure a genuinely full history.

Today the benchmark fills the history by calling canvas->SaveUndoState() in a loop until m_undoHistory holds 10 moments, without touching the model in between. Once SaveUndoState stops storing a moment whose model matches the newest one, and ignores selection marks and stacking order when comparing, that loop would never grow the history. It would spin forever. The following measurement would then time a store that gets skipped rather than one that deletes the oldest moment.

So I take the front shape from m_shapes and move it by 10 or -10 on x before each save, alternating with a step counter so it stays near its spot. I move it once more after the loop, so the store being timed also differs from the newest moment. Changing selection or bringing the shape to front would not work, since both are deliberately ignored by the comparison. The point to check is that the timed store really stores a moment and drops the oldest one.